smooth_fill is being reworked so that it can take a faster route for clusters of weightless points that sit wholly inside the series. To support that, it now needs caller-supplied scratch for cluster ends. Every caller must provide it, including the fill-norm estimate in this file, or it will not build.

fill_norm collects the points of weight 0 into s. For each k near one of them, it sets a unit vector in z and calls givqr::smooth_fill with w, a zero right-hand side, s, z and a work buffer of (d + 2) * n doubles. It then sums |z[j]| over s. smooth_fill's signature gains an idx *ends argument, and its documented contract asks for 2*ns entries in it and for s to hold every point of weight 0. That matches how fill_norm builds s: every i with w[i] == 0. So this caller meets the precondition already.

I allocate one std::vector<idx> ends(2 * n) next to the other scratch vectors, outside the loop, and pass ends.data(). s never exceeds n entries, so 2n is enough. The other callers size their own ends buffer. The work buffer stays at (d + 2) * n, which still meets the documented (d+2)*ns. A test should check that fill_norm returns the same value as before, both for gaps at the edges and for gaps wholly inside the series.